Splitting a drawing with the frame-splitting command (QUT_CFTXWJ) should give sheet files that stay the DXF version of the source and keep its $DWGCODEPAGE. Chinese layer, block and text names must come through intact. Today nothing pins this down. The only export check is on a single R2000 drawing with ASCII names. A split of an R12 or R2013 drawing could be written as another version, or GBK names could come out garbled, and nobody would notice. Users working on Chinese drawings need the split sheets to open exactly as the original did.

The existing export test builds an R2000 drawing, runs the command and reads QEX_001.dxf back as short summary lines such as "AC1015 INSERT LINE". That proves the sheet is cut out. It says nothing about other DXF versions or about non-ASCII names, and those are where I expect trouble. An R12 file and an R2000 file with code page ANSI_936 store their strings as GBK bytes. From R2007 on, a DXF file is always UTF-8, whatever the code page says. If the writer assumes one version or one encoding, the split sheet could change format or mangle 图层甲, 图框 and 说明. Whether it does for each version still needs a look as part of this work.

I want a test that covers the cases, not a fix for one version. I generate three sources with ezdxf: R12, R2000 and R2013. Each has a GBK layer name, a block named 图框 drawn as a 385×277 rectangle, and two inserts with a text beside each, at x = 0 and x = 500. The two older files are saved as gbk and R2013 as utf8, which matches how real files of each version are encoded. I run QUT_CFTXWJ on each source with a fresh output folder and a fresh registry pointing FilePath at it. I check that PageIndex comes back as 2, which should mean two sheets.

For checking, I read QEX_001.dxf back through ezdxf rather than comparing text. One printed line covers: no audit errors, the version code (AC1009, AC1015, AC1027), $DWGCODEPAGE still ANSI_936, the modelspace holding exactly one INSERT and one TEXT, and the text, layer and block names. Layers "0" and "Defpoints" and anonymous "*" blocks are filtered out, since versions and writers add them differently. Only the first frame's INSERT and TEXT should land in QEX_001, so this also pins the split boundary.

Edge cases are R12, which has fewer tables and a different block layout, and R2013, where the code page must be kept even though the bytes are UTF-8. Each check streams the command output, so a failure shows what the command reported. If any version fails, the writer's version or encoding handling has to change next. The test needs no changes to the existing helpers.